The tool that compares our paragraph wrapping with Qt's line breaking still assumes one byte per character. The wrapper and the rest of the book code now hold text as UTF-8, and only Palm DOC and the cp1252 output option convert back to Windows-1252. Fed Windows-1252 text, the tool no longer tests the wrapper as it is really used. Fed UTF-8 text, its check that every byte is one character fails on the first accent or dash. I want the comparison to run on UTF-8 paragraphs and line up our breaks with Qt's breaks correctly.

Today the generator builds each paragraph as Windows-1252 bytes. Compare converts that text to a QString with Cp1252ToUtf8 and asserts that the QString has exactly as many units as the byte string. The code relies on that one-to-one match everywhere. Qt's break positions and the byte offsets from OurBreaks are compared directly. BreaksAtHyphenOrDash and OnlyOverhangDiffers index the std::string by Qt's positions and test for 0x96 and 0x97 as en and em dash. The show lambda ends the last slice at text.size().

Now that the wrapper works on UTF-8, that match breaks. A character such as é or an en dash takes two or three bytes but only one UTF-16 unit. So OurBreaks returns byte offsets and QtBreaks returns UTF-16 indices. They stop being comparable, and the size assertion fails as soon as any non-ASCII character appears. The fix is to make the paragraphs UTF-8 at the source: the generator converts each one with Cp1252ToUtf8 when it pushes it, and Compare reads it with QString::fromStdString.

I can handle the two position systems in one of two ways. I could convert Qt's breaks to bytes, or I could convert ours to UTF-16. Converting ours is simpler. The diagnostic helpers and the display of the mismatch both work on the QString anyway, so I build a table from byte offset to UTF-16 index once per paragraph and rewrite each start in ours. The table counts one unit for every byte that is not a continuation byte. A lead byte of 0xF0 or higher counts two units, because a four-byte sequence becomes a surrogate pair. The table has text.size()+1 entries, so a break at the very end still maps. Entries for continuation bytes are never looked up, as long as the wrapper only breaks at character starts.

The helpers then take a QString and qsizetype positions. BreaksAtHyphenOrDash looks for U+2013 and U+2014 instead of the old byte values. OnlyOverhangDiffers takes the slice between the two breaks and turns it into code points with toUcs4. That way a surrogate pair is measured as one character, and advance and rightBearing get a char32_t. That means the measurer must accept full code points. That probably already changed with the move to UTF-8, but it still needs a look.

There are edge cases here. The old function trimmed trailing blanks and then read text[to - 1] before it checked to > from. With from at zero and a slice of only blanks, that read would go out of bounds. With a code-point list, calling back() on an empty list is just as bad. So I return false early when nothing is left after trimming, and the final check no longer needs to test to > from. Tabs still end the overhang test. The last slice in the mismatch display has to end at unicode.size() and not at the byte length.

To test this I run the harness over the generated paragraphs with their dashes, commas and hanging blanks. Paragraphs that used to match must still count as matched, and the known-difference and overhang tallies should stay as sensible as they were under the byte model. Any rise in unexplained mismatches means a bad position mapping. A case with a character outside the Basic Multilingual Plane would also check the surrogate handling, although the generator only makes Windows-1252 characters today.